The comment above WriteField justifies the order of its setter calls only by pointing at how other builders wrote entries. It should state the real reason: if a setter raises on an out-of-range slot, the entries written before it stay written.

WriteField writes one field's entries through the SchemaDescription setters. It starts with SetNomeCampo, then SetTipoCampo, and skips the slots the row does not carry: the size of a fixed-size type, a property type other than for "Format", and a Memo's property. Its comment explains the sequence only as the order other builders used. A reader could then take the order as arbitrary and reorder or batch the calls. That would change what remains in the description when a setter raises partway through, for example on a slot out of range.

I am changing only the comment, not the code. It will say that the name goes first and the check flag last, and that a raising setter leaves the earlier entries written. I keep the sentence about unwritten slots keeping their empty value. I still need to confirm that the check-flag setter really is the last call in the function. A test could pin this down by making a late setter raise and checking that the name and type are already written.